Several of the oracle command-line tools each keep their own private copy of the same two helpers. One prints an error message to stderr and exits with status 2. The other reads an exact number of bytes from stdin and fails with "short input" if fewer arrive. The copies are identical today but can drift apart, and every new oracle has to paste them again. I want all these tools to rely on one shared definition, so that error reporting and input reading behave the same everywhere. The command syntax, the output and the exit behaviour must not change.

In this file, the anonymous namespace defines a `[[noreturn]] die` that prints the message and calls `std::exit(2)`. It also defines a `readBytes` that allocates a vector and calls `fread` from stdin. If the count is nonzero and the read comes up short, `readBytes` calls `die("short input")`. The `measure` command uses `readBytes` twice, first for the w×h binary mask and then for the intensity samples at one or two bytes per pixel. It calls `die` on a wrong argument count and whenever one of the `MeasureAllObjects` calls or `ConvertBinPicBufToPaintedRLE` fails. The other oracle sources carry the same two functions verbatim, which is the real problem: the same code is duplicated across every tool.

I'll rely on a shared `oracle_commands` namespace providing `Die` and `ReadBytes`. In each file I'll pull them in with `using` declarations at the top of the anonymous namespace and rename the call sites. A `using` declaration keeps each file's change small, and the local short names stay available at the call sites. I'm not adding thin local wrappers, because they would just recreate the duplication. I'm not qualifying every call in full either, because the extra noise gains nothing in these short files.

Behaviour has to stay byte-for-byte the same, since callers compare exit codes and stderr. The shared `Die` must still write the message plus a newline to stderr and exit with 2. The shared `ReadBytes` must keep the special case for a zero count, where no read happens and an empty vector comes back, and it must keep the "short input" failure. `Die` also needs to stay `[[noreturn]]`. Some `run` functions return `int` and end with `Die("unknown command")` instead of a return statement, so without that attribute the compiler would warn or misbehave. I still need to check that the shared declaration carries it. I also need to confirm that each file includes the header that declares these functions, and that the build links the shared source into every oracle target.

The same edit repeats across the histogram, Golay/drawing, binary-morphology and measurement oracles. The `cleanby` path, which calls `Die` for an unknown shape, and the `Picture` constructors change the same way. No logic moves beyond the renames.

Tests should pin down three things. A truncated stdin should produce "short input" and exit code 2. An unknown command should produce "unknown command" and exit code 2. A successful `measure` run should produce the same rows as before for a small mask, checked at both 8-bit and 16-bit sample widths, so that the byte count passed to `ReadBytes` is correct in both cases.